The mission context keeps its own pointer to the active node network next to BSTAR_CurrentNetwork, so two places record "the current network" and can disagree. Mission code, tools and tests should all rely on the single global, with nothing still reading or writing the context's copy.

Today the ScriptTest fixture sets both ctx().pNetwork and BSTAR_CurrentNetwork to w.network() in Build, and clears both in TearDown. Mission code reads the context field: vnMISSION_FindNode, vnMISSCONT_StandAtLandingArea, the network drawer and FreeWorld all use it. If something sets only one of the two pointers, readers split on which network is live, and FreeWorld could destroy one while the other still points at it. I am moving every reader and writer over to BSTAR_CurrentNetwork. That includes FreeWorld, which must both destroy the network and null the global. Once nothing uses the context field it can probably be dropped from VNMISSION_CONTEXT, but that still needs a check.

In this fixture I am swapping the ctx() write for the global write in both places. That leaves the same assignment twice in a row. It is harmless, and I can tidy it later. What matters is that TearDown still nulls the global and clears the controller and level block. Otherwise a later test would start with a network that has already been torn down. The tests should pin down that node lookups by name or tag, the AI-edit labels and the network drawing all find the network through the global alone.